Other open windows go stale when one window writes to the data file. Saving a taxpayer in the editor, or changing its inscription number, leaves the list and an open declaration showing the old name or key. Deleting a taxpayer whose declaration is open in the entry window is not refused. A window whose record has vanished stays open and may even ask to save it. Today windows only refresh when the whole file is replaced. Every committed write should reach the windows that show what it changed. Deletions under an open edit must be refused, and orphaned windows should close quietly.

Today the only shared notification is AvisaArquivoSubstituido. It walks the loaded windows and calls arquivoSubstituido on each one that implements SegueArquivoDados. Restore, import, compaction, repair and migration use it. Ordinary writes tell no one. frmAbreContribuinte refuses to delete a FAC only when that FAC is the editor's own, matched by row index or key. It does not check an open frmDeclaracao. frmDeclaracao reads the regime and start date once in Form_Load and never reads them again.

I want one channel for every committed write. The change needs to be described: the whole file, a taxpayer keyed by inscription, or one declaration keyed by inscription and month. That is a small value type with an abrange relation, where the file covers everything and a taxpayer covers its declarations. A write also carries the new key when it renamed the taxpayer. It also carries the originating window, so the window that already shows its outcome is not told. Replacing the file then becomes just the empty change. I keep AvisaArquivoSubstituido as an inline wrapper so existing callers stay as they are.

I could have each writer update the other windows directly, for example by pushing the new name into the declaration window. The callback already has each window read again what it shows, not take it from another. I reject it. Windows that copy state from each other go wrong as soon as a third window appears. Each window instead rereads the file itself, so the order they are told in stops mattering. The old comment about loading order can go. A window may close another while being told, so the QPointer liveness check stays.

For edits, a window states whether its record lies within a given record and whether its record is still present. EmEdicao lets the deletion path refuse when any other window edits something inside the taxpayer. FechaEmEdicao closes those windows through their normal close before a key change. A Cancel aborts the write. Afterwards the previously active subwindow is restored, because closing one window may surface another. FechaSemRegistro marks the window as discarded in ControleSaida before unloading it. That way closeEvent skips the unsaved-data question for a record that no longer exists. The editor's closeEvent must check descartada for this. The editor's save must notify with the old inscription and the new one when it changed, and only for action 2 and a tab actually saved. A scope guard covers every exit path.

Tests should pin down the following. Deleting a taxpayer whose declaration is open is refused. Saving in the editor refreshes the list and the declaration name, but not the editor itself. A deletion made elsewhere closes an open declaration without prompting. A Cancel during FechaEmEdicao stops the write. abrange must hold for file over everything and taxpayer over its own declarations. It must not hold for a declaration over a taxpayer, or across keys.